The SIMD width helper that lets a kernel be written once for both SSE2 (4 lanes) and AVX2 (8 lanes) is Vrel-specific in name and sits in this plugin's own namespace. Nothing in it is tied to that engine, so other DSP code in the project cannot reuse it cleanly. Make it a general DSP utility so any kernel can pick it up without reaching into engine code.

VrelVectorWidth<W> is a stateless template. For W of 4 or 8 it gives a Float vector type, a matching Mask type and an any() helper, and the comment on it sets the rule that vectors stay inside always-inlined functions. Two kernels use it: adjustBlock here and shapePlainSamples in the console VCA shaper. Each takes Float and Mask from it, and they use any() to skip the division when no lane needs it. Nothing in the struct depends on the band stage or the VCA. Only its name, its engine include path and the tarvesh::dunmeresaucebuscomp::dsp namespace mark it as Vrel's.

So I am moving the header into dsp as VectorWidth under tarvesh::dsp. A using-declaration or alias left in the engine would hide the move and keep the old name alive. Instead I rewrite every user to the fully qualified tarvesh::dsp::VectorWidth, the comments that point to the helper included. Inside the template I change only the names, so the lane arithmetic, the ramp and clamp masks and the scalar tail for n mod W stay exactly as they are. Any other place that still includes the old header needs a look. The existing bit-exact tests comparing the 4-lane and 8-lane paths with the scalar path should pass unchanged, and that is what pins the refactor down.